The test sources, this one included, do not follow the project's formatting rules. Wrapping, comment spacing, blank lines and brace layout are inconsistent across files. Bring them into line with the formatter's style so future diffs show only real changes and a format check can pass.

In this file two spots are out of style. MakeDirs is a one-statement helper split across three lines. The cleanup call wraps system("rm -rf ...") in an if statement whose empty body {} sits on the same line. The if exists only to consume the return value, probably to quiet an unused-result warning. The formatter puts a short single-statement function on one line. It does not keep an empty block inline after an if, so the closing brace goes on its own line.

This is purely a whitespace and layout pass, so behaviour must not change. The ASSERT_EQ and its streamed path message stay the same, and so does the ignored result of the rm call. I will not swap the if-guard for a (void) cast, because that would be a code change, not formatting. The other test files need the same formatter pass: the column limit appears to be wider than before, and trailing comments get two spaces. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.